The import-process and two-station process tests each keep their own private copy of the helpers that list the orders left in a transfer file and check that order numbers strictly increase. The copies have already drifted apart. Both tests should share one definition so they stay consistent.

Today both test files define `OrdersLeftIn` and `Increasing` in an anonymous namespace. `OrdersLeftIn` reads the file, runs `kitchen::ParseTransferRecords` with `{1, 5}`, `"00:00:00"`, `true`, `true`, and takes the order number from `lines[1].substr(6, 5)`. `Increasing` uses `adjacent_find` with `greater_equal`, so equal neighbours also fail. The two copies differ in one way. The two-station version returns an empty list when the path does not exist, and the import version reads the file without checking. Any change to the transfer-file format has to be made twice, and the copies can disagree quietly.

I'll move both helpers into a shared header in a `kitchen_process` namespace and pull them in with using-declarations. That keeps the call sites unchanged. The shared `OrdersLeftIn` should probably keep the existence check, because the two-station tests may rely on a missing file meaning no orders left. I still need to check whether the import tests are affected by that more lenient behaviour. I should also see whether `<algorithm>` and `<functional>` are still needed in each test file. The existing assertions in both suites act as the check that behaviour is unchanged.